Test files each build their own temporary folder trees by hand. Each one makes a temporary dir, canonicalises its path, makes folders, writes files and makes symlinks. This boilerplate is repeated across suites and hides what each test is about. Describing a tree in a line or two, with canonical paths, would make tests shorter and clearer.

Today the FileURL alias and symlink test builds its fixture step by step. It makes a QTemporaryDir and takes its canonical path, because the temporary folder may sit behind a link. It then makes real/sub with QDir, opens and closes an empty a.txt, and links link to real with QFile::link, asserting on the open and the link. Other suites, such as the favorites and applications-menu tests, repeat the same pattern. So I am moving it into a shared test-support helper, TempTree. It takes entries such as "real/sub/a.txt" and "link -> real", resolves relative link targets from the root, and gives back canonical paths.

Here the test becomes a two-entry tree plus tree.root(). The QDir, QFile and QTemporaryDir includes go, since the helper brings them in. One edge case is that a.txt now gets the helper's default content "x" instead of staying empty. The test only resolves paths, so that should not matter. The helper reports failures with EXPECT rather than ASSERT, so a bad setup no longer stops the test early. The test should still show that the link path resolves to the real path.